On a headless machine with no display configured, the tool still tries the X11 display platform before falling back to offscreen. Batch runs there pay for loading display libraries they never use. When no display is named, the tool should start directly in offscreen mode. A platform the user chooses explicitly must still be honoured.

Right now ChooseDisplayPlatform only checks whether QT_QPA_PLATFORM is empty. If it is, the function sets it to "xcb;offscreen". Qt then tries xcb first and falls back to offscreen only when that fails. On a headless box this means every run attempts the X11 plugin and loads its libraries before offscreen takes over, which is wasted work in batch use. The fix keeps the early exit when the user has set QT_QPA_PLATFORM. Otherwise it checks DISPLAY and WAYLAND_DISPLAY. If either is non-empty, it keeps "xcb;offscreen". If both are empty, it sets "offscreen" outright.

I include WAYLAND_DISPLAY so a Wayland session keeps today's behaviour and isn't pushed to offscreen. Xcb there probably works through XWayland when DISPLAY is also set. An empty-but-present variable counts as unset, matching qEnvironmentVariableIsEmpty. Tests should pin three cases: a user-set platform is untouched, no display variables gives "offscreen", and either display variable gives "xcb;offscreen".